The PDF reports use the built-in Helvetica fonts, which only cover a Western single-byte repertoire. Names and labels with accented or non-Latin letters, such as "Müller, Jürgen", come out garbled or as the wrong characters. A wrong name on a clinical report is not acceptable. Reports should draw any text that arrives as UTF-8 correctly, and anything that cannot be drawn should be clearly marked rather than shown as some other character. If a needed font is missing or unusable, report creation should fail with a plain message that names the problem. Long values should be shortened to fit their column with a visible mark.

Today the writer selects Helvetica and Helvetica-Bold, the base-14 fonts. The tests depend on that in two ways. They compare the run font names, and they compute value columns from Helvetica's advance widths: 278/1000 for the space, which is how `valueStart` and `ruleStart` are derived. Base-14 fonts use a single-byte encoding, so UTF-8 bytes for "ü" become two unrelated glyphs. Now that the DICOM reading converts names and labels to UTF-8, that mismatch shows up on every report with a non-ASCII patient name.

A WinAnsi conversion in front of Helvetica would be the smaller change, but it still could not show anything outside Latin-1. Instead I will embed a real TrueType font, DejaVu Sans regular and bold, through libharu's UTF-8 encoder. I locate the files with fontconfig, accepting a match only if it really is that family, weight and roman slant, because fontconfig always returns some font. If that fails I fall back to the usual Debian path. If neither is readable, the error tells the user to install fonts-dejavu-core. The run fonts then read "DejaVuSans,Book" and "DejaVuSans-Bold,Bold". Width-based expectations move to the space width as libharu rounds it, 317.

libharu accepts only Basic Multilingual Plane characters in UTF-8 text. I validate the text first so that invalid bytes become U+FFFD. Characters beyond the plane also become U+FFFD, so an emoji never turns into a neighbouring glyph. Control characters have no glyph, and I leave them out. That changes the footer: asctime's trailing newline is no longer drawn, so the "Printed:" regex here and in the report tests loses its final `\n`.

Fonts must be checked before libharu sees them. libharu takes any file as a TrueType font and may crash on one that is not. I therefore check that each path is readable and that it starts with the `00010000` or "true" tag. A missing file produces "Error: PDF font file "…" cannot be read", and a bad one produces "… is not a TrueType font". Both checks run before anything touches the document, so the error handler records no calls. Loading the same TTF into one document twice probably clashes inside libharu. The precondition test therefore frees the document and creates a fresh one before building its second writer, which makes "one writer per document" explicit.

I also need a way to shorten long values to a width: cut on whole UTF-8 characters, append "...", and optionally keep a tail such as " (ID-7)". If the tail plus the mark does not fit, the tail is dropped. If not even the mark fits, the result is empty.

The tests should pin down several things. Fonts are found and have the right file names. Missing and non-font files each give their exact message and leave the document untouched. The fitting function must cover these cases:
- text that fits is returned unchanged;
- text is cut at the end;
- text is cut just after a two-byte character;
- the tail is kept when there is room;
- the tail is dropped when it is too long;
- there is no room at all;
- invalid bytes are replaced;
- characters beyond the plane are replaced.

In every case the result's measured width must stay within the limit. The existing layout tests should pass with only the font names and space width changed.